When the station is held up (a stopped process, a blocked output, a slow disk), the polls that fall due meanwhile are simply dropped. The run then loses those slots, and the record no longer lines up with the real poll grid. Missed polls should instead be kept as readings without a level, both in the record and for observers, and the user should be told. Every later reading must keep its true time, within the requested count and duration.

Today, when `Poll` finds the station late by at least the tolerance (the larger of one period and `CATCH_UP_MS` scaled by the clock speed), it leaves out the polls it missed and counts them in `m_missedPolls`, which `MissedPolls()` exposes. The record's samples stay packed together, so the slots after a stall no longer match their times. `Now()` also stamps a record's start from the live clock, so a late poll puts that start off the grid. I'll keep the missed polls as level-less readings: each one gets its own number and due time, observers hear about it, and the record holds it. Then the missed counter and its accessor go, and any caller of `MissedPolls()` needs a look. `Now()` should report `m_dueMs` instead of the live clock.

To do this without duplication I'll split `Poll` into `TellReading`, which numbers a reading and informs observers, and `NextRecord`, which starts the next record or ends the run. A new `KeepMissedSlots(missed)` reuses both. The link's grid-based `KeepMissedSlots` probably can't serve here, because the station runs on its own clock. So the link needs an overload that takes a counted `missed` and moves no grid. That overload clamps to the record's free space, so a stall that runs past a record's end has to fill the record, start the next one, and continue. I also cap `missed` by `MaxReadings` and by the remaining duration. Tests should pin down several cases: times exactly on the grid, consecutive numbering, the count of level-less readings, the held-up message, and the last record's size and start time. They should include a short stall that catches up with no slots kept, a stall cut off by the count, and one that crosses a record boundary.